A command with several outputs, such as `-o` and `--save`, will quietly write two of them to the same file when the user names that file twice. The output written last replaces the other. Nothing stops this today, however the name is spelled: repeated, with `./sub/..`, through a symlink or a linked folder, or as two names of one pipe. Differing only in case counts too, on Windows. The command should refuse before it writes anything, naming both outputs as the user gave them, so no result is lost without notice. Two hard links of a regular file should still be accepted.

Today the only checks on an output are that it is none of the command's inputs (`refuseInputs`, through `sameFile`, which uses `fs::equivalent`) and that it can be written. Nothing compares one output with another. `fs::equivalent` also only answers for files that already exist. A name not there yet, spelled two ways, slips through, and that is the usual case for a fresh output. So I want a key per output that two outputs share exactly when one write would clobber the other. Then one pass over the outputs with a map finds the first collision and throws "X and Y are one file: give each output its own", giving the `given` text of both.

The key follows how the file gets written. A file written in place is the file itself, so a pipe or device should key on its device and inode through a new `fileIdentity`, and every name of the pipe agrees. Anything else is replaced by a rename, so it should key on the identity of its folder plus the filename passed through `comparedName`. That makes two hard links of a regular file two separate outputs, since each is replaced on its own. It also matches `./sub/../p.png`, `here/p.png` through a linked folder, and a symlink to a name not yet there, all of which should go through `resolved` first. Case folding belongs in `comparedName`, which is identity on POSIX and should fold on Windows. If the folder cannot be stat'ed I fall back to its absolute, lexically normal path. A path with a resolution fault gets a key unique to its spelling, because it is refused later anyway. I also move `sameFile` onto `fileIdentity` so both checks agree. The callers that gather a command's outputs still have to be found and wired up, and the Windows `fileIdentity` needs a look.

The test should give three outputs, with an unrelated one first, and check the exact message or "no failure". The cases are: the same path; the path spelled through `sub/..`; different names; the same name in another folder; case, expected to collide only on Windows; and, off Windows, a dangling symlink, a linked folder, hard links (expected accepted), and two hard links of a fifo (expected refused).